The plugin test that checks the linked-file preview falls back to the desktop browser is weak. It builds its expected addresses from the file names the grid itself displays, so a wrong name or a badly built address would pass unnoticed. It also relies on whatever linked files the demo data happens to generate, which are probably plain names. I want the test to use a small set of linked files it defines itself, including a name with a space and a '#', and to check the exact paths handed to the browser, in order.

Right now previewFallsBackToTheDesktopBrowser creates the demo plant with five linked files, loads the control through QUiLoader, switches ViewChoice to 3 and waits for five rows in TDBGrid1. It clicks the "..." button on rows 0 and 1. A separate UrlCatcher QObject collects the URLs that QDesktopServices would open, and the test checks them against "/Orvantel/ItemImages/" plus the text in column 2 of the same row. That check is circular. The expected value comes from the same model the control reads, so it only proves the control used whatever the grid shows. It also never pins a concrete file name.

The risky part of building a preview address is escaping. A space or a '#' in a file name is exactly where a naive string-to-URL step goes wrong: a bare '#' would start a fragment and cut off the path. I want a fixture I control, not demo data. So I'll create the plant with {20, 0}, meaning no generated linked files, and insert two rows into GS_LinkedFiles myself. Both are Photo documents for the asset with the smallest AssetCode, named 'front #1.png' and 'back.png'. I'll use a named QSqlDatabase connection inside its own scope and call removeDatabase after the scope ends, so Qt does not warn about removing a connection that is still in use. The QVERIFY covers both opening the database and running the insert.

The grid should then show two rows. I'm assuming it lists the files of the first asset, and the old test already relied on that. The "first two rows" loop becomes "each row". The assertion becomes a literal QStringList of the two decoded paths, in insertion order. QUrl::path() returns the fully decoded form by default, so the expected strings stay readable, with the space and the '#'. The row order probably follows insertion or the file ID. If the grid sorted by description instead, "Back" would come before "Front" and the comparison would show it, which is useful to know anyway.

I'll also drop the helper class. The test object can receive the URLs itself through a public slot, openInBrowser, that appends url.path() to a member QStringList. Storing paths rather than URLs keeps the final comparison one line. Registering and unregistering the http and https handlers becomes a short loop over both schemes, pointing at this. QUrl is no longer included directly. The unregistering still happens before the comparisons, so a failed final comparison cannot leave a handler pointing at the test object.

The rest stays as it is. The timer still answers message boxes. The test still requires exactly one box mentioning the desktop's web browser, so the explanation appears once and not on every open. It still checks that no Form1 window was created, and that AA_ShareOpenGLContexts is not set, which is what forces the fallback in this plugin setup.

The test should pin down three things: two clicks produce exactly two browser requests, those requests carry the exact file names under /Orvantel/ItemImages/ with the '#' kept in the path, and they arrive in row order. Nothing about the control's code needs to change for this. If the escaping is wrong today, this test will expose it rather than hide it.